The source window's symbol list shows no values, and it has no way to get at the loaded program's symbols. It should show each symbol's value and current memory contents, and highlight what the last instruction wrote. Source lines should also be coloured by token kind. Finally, the source tracker should stop rebuilding its own address-to-line index, since the assembler already provides that table.

Today suivi_source keeps three private indexes. par_adresse_ holds the storing lines sorted by address, and ligne_assemblee_en searches it with lower_bound. adresse_ligne_ and instruction_ligne_ map each assembled line to its address and its instruction flag. programme() rebuilds all three on every load, and oublie_programme clears them. The assembler's programme_assemble already provides ligne_en to go from address to line, and its lines are ordered by number. So I replace the indexes with one lookup, enonce_de, which does a lower_bound on ligne. It returns null for line numbers of 0 or below, for absent lines, and for lines past the end. This works only if programme_.lignes really is sorted by line and only if stored entries are the ones that matter, so I need to confirm both against the assembler.

ligne_du_pc keeps its rule that only instruction lines count, and adresse_de still returns -1 when there is no match. I also expose programme_charge() so the simulator can read the symbols for the new list. Tests should pin the PC-to-line result on data lines versus instruction lines, and adresse_de for lines that are unassembled or out of range.